Several update-run tests end with the same steps: press exit, tick, then check that the report says the update failed. Some only match a shortened failure message and never check that the success block is absent. I want one shared, complete check for a failed report so every failing-run test holds to the same standard.

Today the LoadFileFaults parameterised test presses exit, ticks, and checks that the report contains "KELB-3817 Software update failed." plus the cause followed by "\r\n". It never asserts that the success text is missing. Several RunTest cases repeat the same pressExit/tick sequence and compare against kFailed and kSuccess. Because the copies drift, a report that carried both blocks would pass the load-file test. I'll put the sequence into a protected RunTest helper next to reportText(). It presses exit, ticks, expects the full failure sentence ("…Find more details in the report below."), and expects "KELB-3817 Software is successfully updated." to be absent.

LoadFileFaults probably derives from RunTest, so it can call the helper. The helper takes no argument, because the cause-specific "\r\n" check is per-case and stays in the test after the call. The other three RunTest failing cases switch to the helper as well. kFailed and kSuccess may then be unused, which needs a look.